Windows that a test closes are not destroyed before the next test starts, because no event loop runs between tests. A later test can then find a half-torn-down window through its instance pointer and misbehave. Each test should start with no leftover windows from the one before.

The test main currently sets up QApplication, initialises gtest and calls RUN_ALL_TESTS. Nothing pumps events between tests. A closed window probably asks for deletion through deleteLater, which posts a DeferredDelete event. That event waits for a loop that never runs, so the object lingers. Code that looks windows up by instance pointer can then reach into it in the next test. One option is to call processEvents in each fixture's TearDown. That repeats across fixtures, and it also fires unrelated timers. A gtest event listener whose OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) covers every test in one place and delivers only deletions. I register it with Append once InitGoogleTest has run.

Zero-delay singleShot lambdas in the menu tests that hang on no context object could then outlive their test and fire later against dead locals. Those tests need a scope or watch object as the timer's context. One test also relied on qWait(200) to catch an animated press. Counting pressed signals after sendPostedEvents is more deterministic, so that test should use it instead. A test should pin down that a window closed in one test can no longer be found in the next.